Several source files each define their own near-identical helpers for reading a table cell's text, writing it, and finding the selected row, under different names and with small behavioural differences. One shared version should serve them all, so table-cell handling behaves the same everywhere and fixes land once.

This file has its own file-local `cellText`, `setCellText` and `selectedRow` in its anonymous namespace. The same code appears elsewhere under other names: `setCell`, `writeCell`, `cell`. They drift in small ways. `setCellText` here and `writeCell` skip `setText` when the text is unchanged. One `setCell` always calls `setText`. The job-file loader's `setCell` also returns early for a null table or an out-of-range row or column, and its `cellText` tolerates a null table. I want one header, `ui/tablecells.h`, that every caller includes. The local copies go, and callers use the shared names.

I take the variant that skips unchanged text. Rewriting an identical value does not fire item-change signals, since `QTableWidgetItem::setData` returns early when the new value equals the stored one. I also keep the null-table and bounds guards, because the job-file loader writes by fixed row counts. Whether `QTableWidget::setItem` quietly ignores out-of-range rows still needs a look. The position-placement file keeps its own `selectedPosition`, which has the same body; folding it into the shared helper is a possible follow-up. Tests should pin down four things. `cellText` returns an empty string for a missing item. `setCellText` creates an item when the cell is empty and leaves an equal value untouched. Out-of-range writes are ignored. `selectedRow` gives -1 when nothing is selected.